When elements fail and leave the mesh partway through a run, the check on the condition sets later reports a missing node or element. It also names the set and the position of the item. Those items were valid when the run started, so the run stops on something the user did nothing wrong to cause. Once the mesh of a run has changed, nodes and elements in sets that are no longer in the mesh should be quietly passed over. Before any mesh change, they should still be reported as errors.

Today SetItemCheck checks every item of a set against the live mesh. Element items go through getElementRecord and fail with missing("element", …) when the count is 0. Node items go through meshNode. Group items walk the group's node list and side list, and failGroup fires on the first entry that meshNode or meshElement rejects. None of this knows that the mesh can shrink during a run. After failed elements are removed, the sets still hold the ids from set-up, and the check turns that normal state into an error.

The layout needs a record of whether the mesh has changed since set-up. I'm adding meshChangeCount to AnalysisLayout and zeroing it in resetAnalysisLayout. Whatever removes failed elements or refines the mesh has to bump it; I still need to look at where that happens. The old meshOutputFlag ("result steps carry the mesh") overlapped with this. I'm retiring it and keying mesh output and the numbered ".fe" cleanup on elementFailureActive instead, with the tests moved over. I keep the two meanings apart on purpose: elementFailureActive says failure criteria are present, while the counter says the mesh actually changed. A set naming a missing item before any change is still a real input error, and it should still be caught. A small meshChanged() helper keeps the check readable. I apply it only after the lookup fails, so a valid item costs nothing extra.

Edge cases. A failed element with a negative id gives count 0 through the same path, so after a change it is also passed over rather than reported. The shell face check runs only when the element exists, so it is unaffected. Groups with no name still return true as before. Tests should cover two things. Before any mesh change, missing node, element and group-member items still produce the same failure reports. With meshChangeCount above zero, those same sets pass. Reset should bring the count back to zero.